The order date box in the gift order window is too narrow. It fits a date as typed, like 2024-12-28, but the box also rewrites dates into a longer form such as 2024年5月1日, and that text gets clipped. The box should show either form whole.

In the layout table in TestGiftOrderWindow::layout_data, OrderDateBox sits at x 65 with width 73, in the entry group. Its caption, OrderDateLabel, covers 7 to 64, and RoomIdLabel starts at 152. The width of 73 looks sized for the typed ISO form only. The box probably reformats what is typed into a date with 年, 月 and 日, and those wide CJK characters need more room. Widening the box to 80 makes it end at 145. That still leaves a gap before RoomIdLabel at 152, so I don't need to move the neighbouring widgets, and the caption stays where it is.

The real widget geometry in the window definition has to get the same width, or this layout test fails. I'm not changing that here. In the captions tests, entryBoxesHoldTheirTextWhole already checks that OrderDateBox holds "2024-12-28". It should also check the rewritten "2024年5月1日", so that the box never again ends up too narrow for the text it produces itself.